Refreshing a chord's notes during layout leaves several things stale. On tablature staves, grace chords and the chord keep their old frets even when the part's strings differ at that point; only the note order is refreshed. On standard staves, a note tied from a note with the same spelling keeps its automatic accidental. This happens most visibly across a bar line, where the tie already carries the sign over. Ornaments on the chord, including those on trills starting there, do not respell their upper and lower notes against the current accidental state. Each of these should follow the surrounding context.

Right now `Chord::cmdUpdateNotes` treats tab and drum staves the same way. It sorts the notes of each grace chord and of the chord itself, then returns. For every other staff it runs one `refresh` lambda over the grace notes before, the chord itself and the grace notes after. That lambda skips any chord whose staff index plus staff move is not the target staff. It works on a copy of the notes, because refreshing may re-sort them. Nothing on this path looks at ties, ornaments or trills.

The tab problem is the plainest. Frets come from the part's string data, and that data can vary with the tick. Sorting alone never re-derives them. So I split tab from drum. For tab, I look up `part()->stringData(tick(), st->idx())` and, when it exists, call `fretChords` on each grace chord and then on the chord. I no longer call `sortNotes` explicitly on that path. I still need to confirm that `fretChords` leaves the notes in order. Drum staves keep their current behaviour, since drum lines really do come from the instrument. When there is no part or no string data, the tab path simply returns.

On the normal staff I keep grace chords on the existing per-note refresh, renamed `refreshGrace`, and pull the staff test out into an `onStaff` lambda so the main chord can reuse it. I could push tie and ornament handling into the shared lambda. But ornaments and trills belong to the main chord's articulations and starting spanners, so I give the main chord its own block. It iterates over a copy of `m_notes` and finishes with `sortNotes()`.

Inside that block, a note tied back through `tieBackNonPartial()` loses its accidental when four things hold. The accidental's role is `AccidentalRole::AUTO`. The tie has a start note. That start note has the same tpc. And the chord has a score. I remove the accidental through `undoRemoveElement` so the change can be undone, and only then call `updateAccidental(as)`. A user-set accidental stays. So does a sign across an enharmonic tie with a different tpc, and partial ties are not touched. I should check that `updateAccidental` does not simply put the sign back for a tied note, because otherwise the removal is pointless. After the notes are done, every `ORNAMENT` articulation, and the ornament of every `TRILL` starting here, calls `computeNotesAboveAndBelow(as)`. That respells them against the same accidental state the notes just updated.

This needs the headers for accidental, ornament, part, string data and trill. Other callers of `cmdUpdateNotes` probably need no change, since its signature stays the same. Still, it is worth a look at whether any of them relied on tab chords only being sorted.

A test should reproduce the bar-line case. Turn on concert pitch and build two chords, each with a C sharp (pitch 61, tpc 21). Tie the two notes and attach a `SHARP` accidental to the second note. It presumably defaults to the automatic role. Then run `cmdUpdateNotes` with a fresh `AccidentalState` on staff 0 and expect the accidental to be gone. Further cases would be useful if time allows: a user-role sign surviving, an enharmonic tie keeping its sign, and a tab chord picking up new frets.